The whole-file writer's tests only build on POSIX systems. They call chmod and mkfifo, read /dev/zero, create symbolic links and check owner and mode bits, so the suite cannot run on Windows, where the writer is also meant to work. The suite should build and run there: each check that has a Windows meaning keeps it, and each that has none is skipped. One failure case also has no test today. A write in place fails partway, and there is no room to keep a copy of the old bytes. The file must then be left exactly as it was.

The test file includes sys/stat.h and unistd.h for every platform. It makes a file read-only and its folder writable with chmod, builds a named pipe with mkfifo, and uses "/dev/zero" as a file that is not regular. One test checks that a symbolic link stays a link while its target is replaced. Another watches st_mode and st_uid, down to the uid 65534, on the file being written. None of that compiles or means anything on Windows. The writer now sends its platform work through its own file-system helpers, so the writer itself is headed for Windows, and its tests must go with it.

I want to skip as little as I can. The read-only case can move to std::filesystem::permissions. Read bits for owner, group and others with no write bit is the 0444 it had, and perms::all on the folder is the 0777. On Windows this probably comes out as the read-only attribute on the file, which is what stops the save. The folder stays writable, so the test still shows that only the file's own permission blocks the write. That lets the test run unchanged on both systems, and the POSIX headers go behind `#ifndef _WIN32`, with `<vector>` moved outside the guard.

Two tests are truly POSIX-only, and I guard them out instead of bending them. On Windows, creating a symbolic link needs a privilege or developer mode. A test that depends on how the machine is set up would be flaky, not informative. The owner-and-mode test checks mode bits and uids, which Windows does not have. There, ReplaceFileW is meant to carry the old file's security over, so that behaviour is a different thing and needs its own test if it gets one. I note both reasons in comments over the guards.

For the read-classification test, the pipe and the device become variables. On Windows I use "NUL" and "CONIN$", which are devices and not regular files, so they must still report NotAFile. On POSIX the fifo and "/dev/zero" stay as they are. The folder case still expects Unreadable, the file one byte over maxDataFileSize still expects TooLarge, and the absent file still expects Missing, on both systems.

The new test covers a double fault. The old file holds 200000 'o' bytes and the new content is 200000 'n' bytes. FailingOps is set up so that writes fail after the first stretch, including the write that would put the old bytes back. The temporary folder is also pointed at a subfolder that does not exist, so no copy of the old bytes can be kept there. To steer the temporary folder I add a small RAII helper to the test header. It sets TMPDIR on Linux or TMP on Windows and puts back the old value, or removes the variable, when it is destroyed. That keeps later tests from inheriting a broken temporary folder. The test expects the write to fail, `damaged` to be false, and the file to still hold exactly the old bytes. In other words, the writer must not start writing in place unless it has somewhere to save what it would overwrite.

I compare the content with `EXPECT_TRUE(readBytes(path) == old)` plus a short message, not `EXPECT_EQ`, so that a failure does not print two 200000-byte strings. The writer's in-place path still needs a look to confirm it checks that a copy is possible before the first write. If it does not, this test will catch it.